The one-line definition of BM_FleetTableSameSceneNameEveryRow in the fleet benchmark file is too long for the project's line-width limit. It makes the file fail or churn under the formatter. Lay it out the way the formatter wants, with no change in behaviour.

The three fleet benchmarks are one-line wrappers around runFleet, each passing a different bench::FleetWarnings value: none, quoteInShipName and sameSceneName. The sameSceneName one has the longest function name, though quoteInShipName is the longer enumerator. Written on a single line, it runs past the column limit the formatter probably enforces, while its two shorter siblings still fit. I could shorten the name, but it is referenced in the BENCHMARK registrations. It also probably appears in comparison notes, since the comment tells readers to compare each benchmark with BM_FleetTable, so renaming would ripple outward.

So I keep the name and only break the body onto its own lines with braces on separate lines. That is the layout the formatter would produce for a function that does not fit on one line. The other two wrappers stay as one-liners because they fit. Nothing else changes: the registrations and their Arg and Unit settings stay as they are. The check is that the formatter leaves the file unchanged and the benchmark still registers and runs with the same name.